The battle benchmark measures how fast the map view draws and how fast a battle frame runs, but only with the armies under no computer control. Nothing tells us what the computer players cost per frame. When both armies are run by the AI, every frame also runs the controllers' decision-making, and we need to know how much of the per-frame budget that takes, with the 1000 fps goal in mind. We want a pair of benchmarks that run the same battle with both armies under computer control, one frame with the controllers working and one without, so the difference shows.

Today the benchmark file sets up a hundred creatures with PlaceArmies and reports fps, blows and moves for the map view's draw and for a fixed run of battle frames. None of that touches the computer players. The armies are placed as they are, the controllers are never started, and so g_aiUnitController and g_aiSideController do nothing in the measured frames. The cost of their Update inside g_battle->Update is therefore invisible.

For a fair comparison, both runs should do the same setup: the same placing and the same armies given over to the computer. Only g_activeAI should differ. I will write one helper that places the armies, marks armies 1 and 2 as neither human nor local, and gives each one a wizard if it has none. A controller probably expects a wizard creature, so I pick each army's first in-use creature by slot, stopping once wizardCreature is no longer negative. Then it starts the AI through BattleSystems().StartAI(). A second helper flips g_activeAI to 0 or 1, runs the frames, and restores the previous value afterward, so that later benchmarks in the same process are unaffected. The alternative was a separate setup path for each benchmark, but that would risk the two measuring different worlds.

Alongside fps as a rate, the number of groups at the start and the decisions issued so far (nextDecisionId) are worth reporting. A run that shows zero groups or zero decisions would mean the controllers never really engaged, and the timing would then be meaningless. Both benchmarks get a fixed 1500 iterations, matching the existing battle frame benchmark, so the armies meet and fight rather than idle. They go under the "ai/" name prefix, with the no-AI run named as the baseline. Each must skip with an error when the bench did not load, as the others do.

Elsewhere, the trace gains per-controller groups and decisions plus the AI generator's word. The save test then has to ignore the AI part of the trace, because nothing of the computer players is saved. I will check that StartAI is safe to call again on each benchmark entry, since both benchmarks call it on the shared world.